The settings file is handled as 8-bit text only. A file saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" or its big-endian form, is misread, and a save writes 8-bit lines into it. The result is a file in two encodings that nothing can read. A UTF-16 file should be read and written back in its own encoding. One that is not well-formed UTF-16 after its mark should be left untouched. The fuzz check should hold both rules.

The fuzz target's CheckSave writes the seven values over arbitrary old bytes. It checks that they read back, that a second save changes nothing, and that every non-value line of the old file is kept in order. Those checks assume plain 8-bit text. Once the reader and writer decode a file that starts with a UTF-16 mark, comparing the kept lines byte for byte against the raw old file no longer makes sense. And a file whose bytes after the mark are not well-formed UTF-16 is now handed back unchanged, so the read-back check would fail for it.

So I split the cases on IsReadableIniText. For an unreadable file, the written bytes must equal the old ones, and nothing more is checked. Otherwise the read-back and idempotence checks stay as they are. I also require that the written file carries the same UTF-16 mark as the old one, or none where the old had none, and that it is itself readable, meaning UTF-16 throughout. CheckKeptInOrder then runs on the text as the reader sees it. A small TextOf helper decodes after the mark and leaves 8-bit files alone. Dereferencing the decode result there is fine because readability has already been checked for both sides. The header comment of the fuzz target needs to state the new promise. The unit tests cover both byte orders and malformed tails.